Cropping a selection out of a grey picture produces a full-colour cut-out at four bytes a pixel. The engine then works on it as grey anyway, so large grey scans waste memory. The cut-out of a grey picture should stay 8-bit grey. Cut-outs of colour pictures should come out as they do today.

Today cropSelection clears the target's picture, sets the copy pen, calls setOuterSize(w, h) and then fills the inner area with white through fillBox. That path always leaves the surface in colour, so a Grayscale8 source becomes RGB32 when copyRegion runs. PictureBox now lets a surface be started grey. startSurface forgets the assigned picture, sizes the surface to the outer size, fills it, and keeps it 8-bit grey when grey is asked for and the fill is grey. I can replace the clear/resize/fill sequence with one call to it. For the grey flag I pass whether the source's format is Format_Grayscale8. White is grey, so the fill does not force colour. Any later coloured drawing turns the surface into colour with the same pixels, so nothing can show wrongly.

The draw-mode setting stays before the surface starts, and hide() stays as it is. I still need to check that copyRegion from a grey source onto a grey surface keeps it grey. PictureBox's fitSurfaceTo(const QImage&) should handle that, but it needs a look. The picture box's own tests cover grey against colour surfaces. A test for this function should crop a Grayscale8 picture and assert that greySurface() is true and the pixels match. It should also show that an RGB32 source still gives a colour surface.